The step attenuator's description type and its header still carry the name "spec" (StepSpec, step_spec.hpp). The project is renaming it to "plan" everywhere. This file still includes the old header and still names it in a comment. Every reference needs to match, so the build keeps working and readers are not pointed to a header that no longer exists.

This file builds the request option rows. The step_rows comment points readers to steps/step_spec.hpp for the sections and their switches, and the file includes that header too. The header is being moved to step_plan.hpp, and the type inside it becomes StepPlan. Once that happens, the old include no longer resolves and the comment points nowhere. StepJob, the section-chain declarations and the header's own source file are all switching to the new name in the same effort. So here I only need to change the include path and the comment reference to step_plan.hpp.

I could keep a forwarding step_spec.hpp so old includes still work. That would leave two names for one thing, and the rename is meant to be complete, so I am not doing it. In this file I see no direct use of StepSpec outside the include. Still, I should search the whole file and the project for any remaining StepSpec or step_spec. No behaviour changes here, so I don't need a new test. The proof is that the whole project compiles and the existing option-row tests still pass.